The main window currently carries acquisition rules of its own. It turns reading frames into series rows, decides limits, and stores what continuous transmission collected. It also pokes session fields directly. Acquisition logic should have a single owner, so that the window only drives commands and shows results. Behaviour must stay the same: prompts after a stored reading, error logging, a message when a batch can't be stored, and progress shown while storing.

Today Glowna has a public PrzetworzOdczyt, connected to the session's ReadingFrame signal, that handles each reading. The session is built without the store. On ContinuousCollected the window creates a WindowedProgress on the stack and calls store.DodajPomiary itself. It sets session.lTim2 directly, and it resets store.seriesStart on CycleWorkStopped. That splits acquisition rules between the window and the session. I want the session to own the reading handler and the batch storing, so it needs the MeasurementStore. That means store must be declared before session in Glowna, because members initialise in declaration order. Since the session now stores batches, the window hands it a long-lived progress object, batchProgress, rather than a temporary.

The window keeps only presentation. ReplyArrived goes to a private captureReport, which lets the report window claim a frame as its printout. ReplyHandled with Outcome::Stored triggers afterReadingPrompts. ReadingError goes to the error log. ContinuousStored(false) shows a message box. The interval and the cycle-work flag go through SetInterval and SetCycleWork. Tests should check that a stored reading still prompts and a refused one does not. They should also check that a failed batch still shows the message, and that a printout captured by the report window is not stored as a reading.